Each parser benchmark (the helmarostrin, sgmain and tesmermain ones) carries its own copy of a file-local Report that sets bytes processed and an "x_link" counter against its own link rate. Each also hand-writes the same "plain byte loop" that looks once at every byte. The kelvexmain2 benchmark hand-builds frames/s, x_device and x_link counters. These copies are already drifting apart in small ways. I want the byte-rate reporting, the frame-rate reporting and the look-at-each-byte raw limit to live once in the shared measuring header. The counters that appear in benchmark output should not change.

The shared measuring header has only ReportLinkRate. It fixes the rate at 11520 bytes per second and names the counter "x_link". That fits a 115200-baud serial link and nothing else. The parser benchmarks each define their own link rate (kLinkBytesPerSecond), and kelvexmain2's is 13·512·8000. So none of them can use the shared helper, and each keeps a private Report. kelvexmain2 also needs a frame counter and a device multiple, which the header has no notion of. That gap is why the copies exist.

My plan is to generalise. I'll add ReportByteRate, which takes the bytes per iteration, a counter name and a unit rate in bytes per second. It sets SetBytesProcessed and a kIsRate counter of total/unit. I'll add ReportFrameRate, which sets "frames/s" plus a named multiple of a unit frame rate. ReportLinkRate stays, now a thin call to ReportByteRate with "x_link" and 11520.0, so any current callers keep working. I considered one combined helper for bytes and frames, but most benches have no frames. Two small functions compose better, and kelvexmain2's local Report can just call both.

I'll also add LookAtEachByte, a template taking a mark predicate. It runs the state loop, sums mark(c) into a uint32_t for each iteration, and passes the sum to DoNotOptimize so the loop survives optimisation. Each benchmark keeps its own predicate: 0xC0 bits, line ends, or ReplyStart. Each caller drops its private Report and includes the header. kelvexmain2 also moves to shared delivery and copy helpers, which probably need checking in their own header.

For edge cases: the iteration count is multiplied in as a double before being cast to int64 for SetBytesProcessed, the same as before. Counter names must match the old ones exactly ("x_link", "x_device", "frames/s") so that dashboards and comparisons keep lining up. A check should confirm that each converted benchmark reports the same counter keys, with values equal to the old formula, and that the plain byte loop still is not optimised away.